Tracking the furthest match during parsing costs too much. Every time a match reaches a new furthest position, NoteFurthestMatch builds the step's level and computes the length of its text by scanning the digits. This slows parsing on long inputs. The furthest match should be found with the same result at much lower cost per match.

At present NoteFurthestMatch calls StepLevel to fill arrLevel, then LevelTextSize walks every index and counts its digits, with at least three digits per index plus a dot between indices. If that size is larger, or CompareLevelTexts says the level sorts no earlier, arrLevel is swapped into arrFurthestLevel. So each new furthest end pays for building a whole level. The text length depends only on the step's ancestry, so I can keep it on WalkStep as levelSize. NewStep computes it: it takes the parent's levelSize and, for kItem and kOccurrence segments, adds the index's width plus one for a dot when levelSize is already above zero. That matches how LevelTextSize measured a level. This assumes StepLevel collects exactly those two segment kinds, which I still need to check.

The parser then records nFurthestStep instead of a copied level. ResetParseState sets it to -1, which is the "no match yet" case. If there is no furthest step yet, or the step is the same one, or the new step's levelSize is larger, the decision needs no texts. Otherwise I build both levels and compare them. arrFurthestLevel stays as a reusable buffer. A test should pin down the chosen furthest position and error report where levels tie in length but differ in text, and where indices reach four digits.